Each native extension module in the migration package repeats the same setup by hand. There is an import binder that splits the Python imports into two tables with loose `import_module` calls woven between them. Then come an `exec_module`, a slot array, a `PyModuleDef` and a `PyInit_` that builds it. The helpers take a raw globals dict and wrap it again at every lookup. This makes it hard to see whether a module binds the same names, in the same order, as the Python module it replaces, and every new module copies the boilerplate. I want each module to state its imports once, in source order, and to state how it sets up in one place. I also want the helpers to get module globals that already know the package's shared native function type.

Today `bind_imports` in class_foundry builds two static `From` tables, `names` and `framework`. It calls `import_module` for json before the first table and for astor between the two. To see the real import order you have to read the code flow, not a list. `exec_module` calls `prepare_module`, gets the dict with `PyModule_GetDict`, binds the imports and then calls `create_classes`. A hand-written slot array and `PyModuleDef` named "class_foundry" sit behind `PyInit_class_foundry`. Ledger has the same shape: json comes first, then one table.

The cause is that module setup has never been shared. Every module owns the exec function, the slots and the def, so every module owns a slightly different way of saying what it imports. There is a second reason to fix this now. `Globals` is about to carry the native function type along with the dict, because that type now lives once for the whole package in velkor.migration._native. With that, `Globals(g)` built from a bare `PyObject*` no longer works, and the helpers cannot keep creating their own.

I'll replace both tables with one constexpr `Import` array in the module's order. A one-field entry like `{"json"}` or `{"astor"}` means a plain module import bound under its own name. A two-field entry means a from-import. Next to that goes a `ModuleSetUp` constant holding the module name, the import table and the function that creates the classes. `PyInit_class_foundry` then returns `init_module<set_up>()`. I prefer this to a shared helper that still takes two tables plus extra module names. That shape would keep the interleaving problem, while a single ordered table reads just like the Python header. It also fits how `FunctionDef` and the parameter tables are becoming constants made at compile time, so errors in the setup data show up at build time. The comment above the table says plainly that it follows the module's order.

Order matters. Importing can run side effects, and a failure should surface on the same import it would in Python. So the flattened table has to keep json first, the abc, pathlib and typing names next, astor before the velkor_models entries, and BASE_DIR from velkor.configs.constants last, as it stands now. I'll check each entry against the old tables so none is dropped or repeated. The repeated modules, like the three from `velkor_models.schemas.data_models.core`, stay as separate entries.

`template_path` and `create_classes` change to take `const Globals&` and read `g[BASE_DIR]` and `g[ABC]` straight from it. `create_classes` keeps its int return, since the set-up struct calls it as the exec step. I expect `init_module` to take over what `prepare_module` and the dict lookup did, but I need to confirm that it builds a `Globals` with the shared function type before calling the creator. Ledger's `parse_migration_address` and `create_classes` need the same change, and every module still using the old `exec_module` pattern has to move over too.

Tests should check the following. Importing class_foundry binds every name in the table in its globals. A failing import makes module import fail instead of giving a half-built module. Functions created in the module are instances of the shared native function type. The classes built by `create_classes`, and the template path built from BASE_DIR, behave as before.